Today the coach's table belongs to the practice dialog, so only practice play can reach it. Other windows that want to ask the coach would have to build and load their own copy. The program should keep one coach's table, made once and shared by every window that consults the coach, and practice should use that shared table.

Right now PlayPractice asks `s.dialog.coachTable()` for a table and passes it to LoadCoachTable and then to Coach. So the table's lifetime and ownership sit in TPracticeForm, next to the dialog's setup values. That is the wrong owner once another window needs the coach. I'll move the table into ProgramWindows as a `unique_ptr`, made in create. TMainForm gets a pointer to it through its companions and passes it into PracticeServices as a new `table` reference. PlayPractice then uses `s.table` for both loading and the Coach. The dialog loses its member and accessor, and its header only needs a forward declaration.

PracticeMenuItemClick should also return early when `coachTable` is null, the same way it does for the other companions. The test fixture should stop assigning into the dialog and pass its own table through PracticeServices instead. A test should check that a table loaded once is reused on later practice games, and that a game played without coaching still runs when loading stops.